When a store refuses a CRC32C header, the upload is sent again with that header removed. If Content-MD5 was not already on the call, the retry carries no integrity check at all. It should carry Content-MD5 instead. Also, uploads should not keep sending CRC32C to a store already known to refuse it.

Today `executeChecked` strips the flexible-checksum headers on a refusal, marks `crc32cSupport_` as `kCrc32cRefused`, and resends. `addUploadDigests` leaves out Content-MD5 whenever CRC32C is sent and support is `kCrc32cVerified`. So a resend after such a refusal can go out with no digest. Separately, the `crc32cUpload` argument forces CRC32C even when support is refused. That probably costs a refused round trip on every such call.

I fix the retry where the refusal is seen. After removing the CRC32C headers, `executeChecked` adds Content-MD5 computed over `call.body`/`call.bodySize`. It skips this when there is no body, when Content-MD5 is already present, or when `md5Refused_` is set. Patching each caller instead would scatter the rule. I drop `crc32cUpload`, so `sendCrc` depends only on the mode and whether support is unknown or verified. `putObject` and probably `uploadPart` then need their calls updated. `uploadPart` should still clear `part->crc32c` when the CRC32C echo is missing.

Tests should pin down three things. A verified store that refuses CRC32C gets a retry carrying a correct, single Content-MD5. No MD5 is added once it is refused. `kMd5` mode never sends CRC32C.